Undoing a posting run is slower than it needs to be. For each journalled change, the undo looks up the product in PRODUCT1 again and closes the lookup straight after. An edit to one product journals several field changes in a row, so the same product is searched for again and again. I want undo to reuse the lookup while consecutive changes are on the same product, and to commit in larger groups. It is a rare, modal command that only shows progress, and it should finish quickly on large runs.

Today `Undoer::undo_change` calls `posting::find_product(session_, change.product_code)` for every change, checks `eof()`, reads and updates the field, pushes the journal entry and then calls `product->close()`. A record whose changes all touch one product (for example an edit that changes several fields) therefore opens and closes a lookup once per change. The cost grows with the number of changes, not with the number of products.

My plan is to keep one open recordset on the `Undoer`, together with the code it was opened for, and to reuse it while consecutive calls ask for the same code. When the code differs, or nothing is open, the old recordset is closed and a fresh one is found. I considered caching every product by code in a map. That would keep many recordsets open and would risk stale views once other paths write PRODUCT1. Caching only the most recent product covers the pattern that actually occurs and keeps at most one recordset open.

The edge cases decide where the cache must be dropped. `undo_new_item` does its own `find_product` and probably deletes or rewrites the row, so it has to forget any cached product first. Otherwise a stale recordset could be reused, or two could be open on the same row. The cache is also dropped at the end of `undo_record`, before `return_to_scanner`, so it never lives across records or touches the scanner path. It is dropped in `commit_group` before the transaction commits or rolls back, because a recordset must not stay open across a transaction boundary. The cached recordset can be at eof when the product is missing. Reusing it is fine, because each change records the same conflict. The forget step has to tolerate a recordset that is already closed.

Separately, I will raise `records_per_commit` from 1000 to 5000 and `seconds_per_commit` from 0.1 to 0.5 in `UndoOptions`, since each durable commit costs tens of milliseconds of flushes. Tests should pin down three things. First, an undo of an edit touching several fields of one product restores every field. Second, interleaved products and new items still undo correctly. Third, dry runs (apply off) still leave everything unchanged after the rollback.